A test that runs the program inside its own process, with the slow-disk library preloaded into that process, cannot put the slow disk under that run today. The library reads its environment settings once, at the process's first file read, and that happens before any test has set them. Such a test needs a way to apply its settings after the process has started, with no stale state left from reads made earlier.

Right now configure() reads the environment: the files and directory to slow down, the log, the gap threshold VELKORAN_SLOW_DISK_GAP_MS (250 when unset). It sets slow.active from the files or directory setting. It runs behind slow_once through pthread_once, so it runs only once, early. A test that preloads the library into its own process and then sets variables before running its cases has no way to make the library pick them up. I want an exported entry point, velkoran_slow_disk_configure(), that the test side can find with dlsym and call once it has set the variables. If the symbol is missing, the library isn't preloaded, and the caller can just report false.

The function first calls pthread_once with configure. That way a later first read cannot run configure a second time over the reconfiguration. It then takes disk_mutex, closes the old log_fd if one is open (configure probably opens a fresh one), and runs configure again. Last, it clears seen_count, disk_free_ns and last_start_ns, so files already read count as unread and the disk timing starts fresh. The caller must leave LD_PRELOAD and ASAN_OPTIONS alone in its own environment. A test should check that reads made after the call get delayed and logged under the new settings.